The edit dialogs for users, look-up list names and password changes each carry their own copy of the same save-and-close logic: refuse with a message and focus, save under a busy cursor and report failure, cancel. That copy should live in one place so the dialogs behave alike and fixes land once.

Today UserForm, NameForm and ChangePasswordForm all derive from FormBase and copy the same steps. The validation code either uses a local refuse lambda or writes out the same lines inline: show a message, focus the box, return false. In cmdOK_Click each one makes a WindowBusy, calls UpdateRecord, ends the busy state, shows kMsgSaveFailed on a negative result, and UserForm and NameForm otherwise keep the id. Each also has a cmdCancel_Click that sets response 2 and hides the form. I am moving these onto a shared EditForm base between FormBase and the dialogs, with Refuse, a Save helper that takes the update callable and writes the result into an out value, and a cancel handler in the base.

For UserForm this means changing the base class, dropping the cmdCancel_Click declaration and calling Save with m_id. Its extra admin checks stay in the form. ChangePasswordForm has no id to keep, so it passes a local result variable and still puts focus on txtOldPassword when Save fails. I still need to confirm that the base class wires cmdCancel to the cancel handler, since the forms no longer have one. Tests should check that a failed save shows kMsgSaveFailed and leaves m_id unchanged, that a successful save sets m_id and response 1, and that Cancel gives response 2.